The polling session and the connection panel are both templates over the port class. Every caller has to name the concrete port type: the UART, a simulated UART, a network port, or a test double. That type then spreads into the window, the GUI panel and every test fixture. Choosing the kind of port is a decision made at construction, yet today it is frozen into the types. The session and panel should be single, non-template classes that are given the available port kinds when they are built. Tests and the window should then work with any port without being re-instantiated.

Today polling::Session<Uart> owns a port member of the template type directly, and tests reach it as session.port. gui::Connection<Uart> is templated only because it holds a reference to that session. Constants such as openPollEvery and otherUnitCheckEvery are therefore spelled Session<SlowPort>::openPollEvery, as if they depended on the port. The Ondrix window carries Connection<Uart>* for the same reason. The port type really matters in one place: which port object the session creates and drives.

I want to move that choice to a runtime argument. Session takes a value from platform::portsOf<P>() as its first constructor argument, ahead of the existing argument: 5, keepLine, writeLine, clients or nullptr in the various fixtures. Connection then becomes a plain class over the plain Session. The alternative of keeping a templated session behind a non-template panel interface would still leave the type in every fixture and the window. Passing the port kinds in at construction removes the parameter everywhere else.

The cost is that the port is no longer a concrete member. Tests get it through an accessor, session.port(), which returns a reference to a base type. isOpen(), error and readableDescriptor() are evidently available on that base, since the tests use them without a cast. Anything specific to one port class, like the Uart's file handle or platform::Port's network(), needs a cast to the concrete type. That is acceptable because the test knows which kinds it passed in. The device-server fixture calls server.serve with the port cast to const platform::Port&. The constants become plain static members of Session. SessionOwner in the window keeps its Uart parameter only to build the port kinds from it.

For this GUI test file, I change the Panel and Session aliases to the plain types. The fixture builds its session from portsOf<Uart>() with the existing argument 5. The network panel test builds its session from portsOf<GatedLookupPort>() and creates a bare Connection. Every session->port. becomes session->port(). The handle checks cast to quarn::platform::Uart&. These are TheSessionsDestructionClosesThePort and the Enter-key test that confirms the handle does not change on a second Enter.

One edge case needs care. The destruction test must still see the descriptor valid after the window is destroyed and closed after the session resets. So the session must still own its port's lifetime, not the panel or some factory. The accessor should also return the live port that connect() opened, including after a reconnect. Otherwise the cached handle comparisons in the Enter test would compare different objects. I should also make sure port() is usable before any connect. The missing-port test reads error and isOpen() after a failed open, and the silent-lookup test reads readableDescriptor() while the lookup is still pending.

The existing tests should keep their assertions unchanged apart from spelling. Offline phase on a missing port, error 10, READ_FAILED after the master hangs up, CONNECTED on Enter and keypad Enter, and focus returning to the port input all stay. Passing these shows the refactor preserves behaviour. No new test is strictly needed. A cast to the wrong concrete type would be undefined, so the tests should cast only to the kind they supplied.